When a mark toggle fails, the in-memory mark can pick up a mark that belongs to a different star. If the catalogue file changed since loading and another, marked star now sits at that place, the refused toggle leaves this star showing the other star's mark. Only a failed disk write should make the shown mark follow the file; any other failure should keep the old mark.

Right now ToggleMark flips LabelMark and calls WriteStar. On any VelumbraError it restores the old mark. It then re-reads the record at star.place from the star file and takes the mark byte at kMarkOffset, falling back to the old mark only if that read fails. Re-reading makes sense after a real write failure, where the file may or may not hold the new byte. But the same path runs when the write is refused because the file no longer matches what was loaded. Then the record at that place is some other star, and copying its mark is wrong. The test for a changed catalogue should now give the other star a mark and check that this star's LabelMark stays 0.

I'll split the handler. An InOutError whose code() is DiskWrite restores the mark and then takes the mark from the file, through a small helper that returns the old mark when the file can't be read. Every other InOutError, and every other VelumbraError, just restores the old mark. Both paths rethrow. The half-way write test should still pass, and I still need to check that it goes through the DiskWrite path.